The network table tests leave a few behaviours loose. When a guest's score sheet stays open across the next deal, we only check that the tables agree afterwards. We never check that what the sheet held back, such as the hint, actually reaches that guest once it closes. After a lost guest's token is refused, nothing checks that the host can end the network game and play on alone. Game finding is never shown a stray oversized datagram, so a malformed packet could stop games from being listed. These cases should be pinned down.

Today the three-guest test opens Cy's sheet at the hand's end and deals from inside `whileSheetOpen`. It then ends with `agreedSoon()`, which only asks that the screens agree. That lets through a guest whose controls fell behind: the sheet holds updates back while it is open, and if they are dropped rather than delivered afterwards, the hint Cy sees could stay stale. So I will wait until `agreed()` holds and Cy's `controls().hint` equals the host's. I will also extend the comment to say that what the sheet held back shows after it closes. A bare equality check right after the sheet closes would be flaky, because delivery is asynchronous. That is why I use `eventually`.

In the lost-guest test, there is a wait for Ann's `sheetsShown` to reach one before the host deals. It forces an ordering the host does not need, and it hides whether the deal works while Ann's sheet is still coming. I will drop it and let `whileSheetOpen` check `gameOvers` as before. At the end, after the late peer is refused with `UnknownToken`, the test stops. I want it to go further: the host calls `leave(LeavingReason::EndedNetworkGame)` and `game.seats()` should equal `aloneSeats()`. Ending a network game after seats were lost and retaken must hand every seat back to the lone player.

For game finding, the finder should hold up against junk on its port. Before the announcer speaks, I will send a plain `QUdpSocket` datagram of `kMaxAnnouncementBytes + 1` zero bytes to the finder's port on the loopback. The real announcement must still produce exactly one listed game. That one byte past the limit is the boundary I care about: the finder must throw it away without stalling or adding a bogus entry. A datagram at exactly the limit is a separate question that this test does not settle.

The fuzzer's `expectBounded` still checks `load.greeting` against `kMaxPendingGreetings`. That check has to go together with this work, probably because the greeting load is no longer reported or bounded that way. The fuzzer's other bounds stay as they are. I still need to look at `HostLoad` to confirm what replaces it.